The main list's three fill operations still carry terse Italian names (visualizza, ricercavisua, visuatra) that say little about what they do: show every plant, show the search results, show the events of the selected plant. Newcomers reading the tests or the window code have to look up the comment each time. Give them descriptive English names across the interface, the window, the fakes and the tests, with no change in behaviour.

The MainList interface declares visualizza, ricercavisua and visuatra. Only the comments explain them: fill with every plant, fill with what the search box finds, fill with the events of idpianta and return false on failure. MainWindow implements all three. visualizza and ricercavisua call fillPlants with false and with true. startup, Command1_Click, Command3_Click, cancella_Click, canctra_Click and onSearchTextChanged call them by the old names. Renaming them to showAllPlants, showSearchResults and showEventsOfSelectedPlant makes each call site read as intent. The bool return of the events fill stays. I keep the design-name controls such as Picture1 and Command3 as they are, because they map to the form layout and are a separate question.

Since these are pure virtuals, every override has to move together or the build breaks. That means MainWindow, the QuietList stub used by the plant card tests, and any other fake, which I still need to check for. In this selection test, the helper that refills after adding plant 5 and the event-row key test now call the new names. While I'm in these files I let the formatter rewrap the one-line selectedPlant and selectedEvent helpers and sort the includes. The existing tests already cover the behaviour, so they only need to build and pass unchanged.